Checking that a file still begins with bytes we already hold, and picking up only what has been added after them, currently means reading the whole file again into a second copy. Large files should be compared in parts within a size limit, appending only the new tail.

The header already has PiecesMatcher, which compares a file's reads against expected text one part at a time for fileHolds. I want a small companion beside it that the POSIX and Windows readers can share, and that can be tested without any file. It takes each read, checks that read against the next bytes of the known start, and appends everything past the start to the caller's string. Each read may cross the end of the start, or a mismatch may sit just after a cut, so the comparison uses the overlapping length only. The size limit counts every byte of the file, start included, across all parts.

A file shorter than the start still has every part accepted, so I expose startTaken for the caller to check at end of file. When take fails, the caller must trim *rest back to its earlier size, because bytes may already have been appended. The header needs <string> for the std::string pointer. Tests should pin down these cases: a read crossing the end of the start, a short start, a mismatch within one part and across a cut, reaching exactly the limit, and passing it.